Opening the renamer with many checked files is slow. Filling the preview grid grows the row table one row at a time. It also works out the displayed folder name again for every row, even when consecutive rows come from the same folder. A large selection should fill the grid quickly and show the same rows and values as it does today.

Right now fillGrid walks the main list from 1 to Count() and, for each checked item, builds a row with previewRowOf(item). That call derives the folder text on every row. The row table also grows with each added row. Large selections are usually many files in a few folders, so most of those folder-name computations repeat the previous one. The grid can now reserve capacity, so I reserve room for the checked rows up front: the current Rows() plus min(SelFileCount, count). The clamp keeps a stale or inflated selection count from over-reserving. I only reserve when SelFileCount is positive.

For the folder text, I keep the last folder and its computed name. I recompute only when item.Folder differs, and I pass the cached name to a previewRowOf overload. I also check folder.isNull(). The cache starts null, and an item whose folder is an empty string would compare equal to a null QString, so without that check the first such row would wrongly reuse an uncomputed name. Remembering only the last folder is enough here because the list is walked in order and its rows are probably grouped by folder. Size and time must still be read fresh from disk on each fill. Tests should pin that down, and should also confirm that grid contents are unchanged.